When a valuation statement can't be written because a figure is too large to store, or isn't a real number at all, the error only gives the kind of figure and its value, for example "The price 1e+300 cannot be written to a valuation statement." It does not say which security, account or member the figure belongs to, or whether it is a club-wide total. The user then has to search through the books to find the bad entry. The message should name whose figure it is, so the user can correct it directly. The two unit values in the summary should also be told apart.

Today `EncodeStatement` builds one record per security, account, member, and the dividend and summary entries. Each number goes through `PutReal`. `PutReal` asks `EncodeReal48` for the bytes, and when that returns nothing it throws a `StatementError` built from a label and the value. The label is all the context the user gets. The summary record makes this worse, because the new and the previous unit value both carry the label "unit value".

This matters because the failure is nearly always a data-entry slip, such as a mistyped price or share count, or a NaN or infinity that has leaked in from a calculation. The user can only fix it if they know where it lives. The knowledge of whose figure it is sits in the loop that builds the record. `PutReal` itself never sees it.

I'll give `PutReal` one more parameter, a `std::string_view owner`, and word the message as "The {what} {value} of {owner} is beyond what a valuation statement can hold." In each loop I'll build the owner string once per record, as "security " plus the name, "account " plus the name, or "member " plus the name, and pass it to every field of that record. The dividend and summary records belong to no single entity, so they get a shared constant, "the club". I'll also relabel the summary's second field "previous unit value", so the two unit values read differently.

I considered an alternative. The callers could catch the error and rethrow it with a suffix, or wrap it in some context type. That would mean a try block around each record, or building the message twice. Passing the owner straight in is simpler and keeps the message in one place. The owner string is built for each record even when nothing fails. That cost is tiny next to the encoding work.

Edge cases:
- Negative overflow, NaN and infinity all make `EncodeReal48` refuse, so they need to produce the same named message. Formatting by fmt should print "nan" and "inf".
- Names are cut to their field widths when written (25 for securities, 37 for accounts, 31 for members). The message, though, uses the full name from the statement, which is what the user actually sees in the books.

Elsewhere, the valuation code in `Valuations::Value` should probably catch `StatementError` on its own and show `error.what()` to the user as information. Today it probably falls into the generic exception path, which may not surface the text. That handler needs to be written alongside this change.

For tests, I'll replace the single 1e300 price check with a table of cases:
- a security's price of 1e300
- a negative share count past the real's range
- an account balance of 1e39
- a member's unit count of NaN
- club dividends of 1e39
- an infinite summary total value

Each case should check the exact full message, including whose figure it is. I'll also add a check that 1.7e38, just under the real's maximum magnitude, still encodes without throwing, so the boundary stays correct.